Remove the libcurl dependency from the quote session and the rest of the HTTP code. The project should fetch over HTTP on its own, honouring loopback and environment proxy rules as now, so the build no longer needs libcurl.

The session header includes the curl transfer header. It holds a unique_ptr<CurlTransfer> behind m_transferLock, and perform returns CurlTransfer::Ending. The source sets curl options directly: path-as-is, and an empty proxy for loopback hosts. It also reimplements libcurl's reading of http_proxy and all_proxy to decide whether to resolve the host first. All of this ties the session to libcurl. So I'm swapping in an in-project HttpTransfer that has the same get/abort/Outcome shape. Moving the proxy decision into one shared environmentProxy(host) check is better than keeping a second copy of the loopback rules here.

The header only needs its include, member type and perform's return type changed. The upstream client, URL escaping and the stall comment (no longer whole seconds) change with it. Tests need the scripted server to send raw status lines and close after each answer. They should pin down loopback bypass, proxying, the connects count, and read-until-close bodies.